The case table in the ParseNumber test packs two or three cases onto each line and lines them up with hand-padded spacing. It is hard to scan, and adding or removing a case forces re-padding of neighbouring entries, which makes noisy reviews. I want one case per line so the table reads cleanly and changes stay small. Test behaviour must not change.

Today the `cases` array in `ReadsPlainDecimalsOnly` has its entries grouped two or three to a line, with extra spaces so the columns line up. The trailing comment about "more digits than stay exact" sits after the last pair on its line. That layout is fragile. Any edit to one entry shifts the alignment of the others, and a formatter would probably reflow it differently anyway. The simplest fix the code itself suggests is to give each `Case` initializer its own line. That keeps a trailing comma on every entry and lets the comment attach to exactly the case it describes, "1234567890123456".

This is purely a layout change. Every literal stays identical: the input text, the expected success flag, the value and the decimal count. The order stays identical as well, and so does the loop over `cases` that calls `ParseNumber`. No other code needs to change. The thing to check afterward is that the count and content of cases are unchanged: seventeen entries, six expected to parse and eleven expected to be rejected. That way the test still pins down whitespace trimming, sign handling, leading and trailing dots, and rejection of exponents, commas, hex, "inf", and over-long digit strings.